The global fit can now be written out as a one-page PDF report from the command line, but the application has no way to print it or preview it. Today the only page that printing and preview know how to handle is the single-titration report, and all of the printer handling is tied to it: device-pixel page size, scaling for the preview, minimum pen width, the one-page print dialog, and the saved page setup. I want the global fit's report to print and preview exactly as the single report does, using the same page setup, without copying that printer code a second time.

Today ReportPrintout does everything itself. PageForPrinter reads the page size in pixels and the printer's PPI from its own wxPrintout state, and it falls back to 72 when the printer reports no vertical PPI. OnPrintPage takes the DC and returns false for any page but 1. It rejects a page whose size is zero or less, calls FitThisSizeToPage so that logical units become printer pixels on both paper and preview, wraps the DC in WxCanvas with a PenFloorCanvas based on MinimumPenWidth, and then calls PaintReport directly. Outside the class, PrintReport and PreviewReport build ReportPrintout objects, attach the comparison table when ReportIncludesComparison is set, and then run the printer or the preview frame. The printer path stores the dialog's print data back into ReportPageSetup on success.

A second report is coming: the global fit page, which already has a painter that the CLI drives through its PDF renderer. Its printout needs every part of that machinery except the PaintReport call and the way the printout objects are built. If I copied the block into a second printout class, the two would drift apart on details like the 72 dpi fallback and the pen floor.

My plan is to lift the page computation into a free function, PrinterPage, that takes a const wxPrintout&. The DC and canvas setup goes into PaintPrinterPage, which takes a wxPrintout& and a callback that receives the Canvas and the ReportPage. The page-number check stays in OnPrintPage, since "page 1 only" belongs to each printout and not to the painting. The dialog side splits the same way. PrintOnePage takes any wxPrintout& and keeps the dialog data and the page-setup write-back. PreviewOnePage takes the two printouts and keeps the frame creation and the failure path, where the preview is deleted when it is not OK. PrintReport and PreviewReport then become thin builders over these. I'm choosing a callback over a base class with a virtual paint hook because it lets any wxPrintout use the helpers without joining a hierarchy. PageForPrinter can stay on the class as an inline forwarder, so existing callers and tests keep working.

Ownership has to stay as it is. In the preview path I still allocate shown and printed with new and hand both to wxPrintPreview, which owns them, so PreviewOnePage must take raw pointers. The header comment should say that the preview takes both printouts. The print path still uses a stack printout passed by reference. The bail-outs stay: a missing DC or a page with no size returns false from PaintPrinterPage, and a bad preview still goes through the existing failure handling.

In the header I need <functional> and a forward declaration of Canvas for the callback's signature. The new declarations need comments that describe the contract, and the global report's printout can then be written against them. Its files are probably separate, and it still needs to be wired into the menu or dialog.

For tests, the report's existing print and preview behaviour should be unchanged. PageForPrinter should give the same numbers, and a printout should still paint only page 1. A test of the global printout should drive OnPrintPage on an image-backed DC, check that it draws, and check that its page matches PrinterPage. It may also be worth exercising the callback path through PaintPrinterPage with a recording canvas.